The simulated device renders perfectly clean depth images, so the pipeline is never tested against the noise and stray outlier pixels a real depth camera produces. Captures should be able to carry such sensor effects, and the same seed should reproduce them exactly.

Today CapturePositionFiles renders the depth view and converts it straight to millimetres, so every depth file is ideal. The capture settings carry sizes, colour flags, a dynamic-frame limit and a staging path. They carry no description of sensor imperfections and no identity of the node being captured. I want the effects applied to the rendered depth before the millimetre conversion. I also want them drawn from a per-image random stream. If they came from one shared generator, the result would depend on capture order and would not be repeatable.

So the settings gain the effect description and a node number. I also declare a function that maps node, h and v to a stream id of the seed. The stream mixes the node into the high bits and offsets h and v by 720 and 360, probably so that negative angles stay non-negative. The offline sim renderer probably needs the same function, so that the capture path and RenderSimNode give identical images for one node and position. A test should check that same node and angles give the same stream, that different positions give different streams, and that default effects leave depth unchanged.